When the connection to the PostgreSQL server drops while saving changes, the error gives no hint of what happened to the data. Worst of all is a drop during the commit: the changes may already be on the server, and a user who saves again can write the same rows twice. We want a save that loses its connection to find out, where it can, whether the commit went through. It should succeed quietly if it did, and say plainly "none written" or "not known" otherwise. It should also report correctly whether the connection can still be used.

Today `apply` opens a transaction or savepoint, calls `write`, and then either releases the savepoint or sends COMMIT, checking that the command status really reads COMMIT. Everything sits in one try block whose catch-all fetches the connection through `m_session.conn()`, swallowing the exception that call throws once the connection is broken, rolls back quietly and rethrows. A lost connection therefore surfaces as a bare libpq message, whether it broke in the middle of the writes or during COMMIT itself. In the first case the server discards the transaction, so nothing was written. In the second nobody knows, and a retry may duplicate rows.

I will split the two phases. Errors from `write` are caught apart: if the error still reports the connection usable I rethrow it unchanged. Otherwise I rethrow it with a lead line saying the connection was lost before the commit and none of the changes were written, keeping its code and marking it unusable. The rollback needs the raw handle even when broken, so `PgSession` gains a `handle()` accessor in place of the try-around-`conn()` dance. The nested savepoint path still just releases. The top-level path moves into a separate `commit`.

To settle an interrupted commit, the server has to be asked afterwards about this particular transaction. Before COMMIT I fetch `txid_current()`. If COMMIT then fails on a connection that is gone, I reconnect (a new `PgSession::reconnect` that resets the connection with the same parameters and drops the prepared-statement cache, since those die with the old backend) and query `txid_status` for that id. "committed" means the save succeeded, and I return normally. "aborted" means nothing was written, and the error says so and marks the connection usable. Anything else, whether a failed reconnect, an error from the query, or an empty or unexpected value, yields the "whether they were written is not known" message, usable only if the reset connection is OK. Two-phase commit could also answer the question, but it needs server configuration and a cleanup path. The xid lookup costs one extra round trip per top-level save. If the xid fetch itself fails, or the failure leaves the connection usable, I roll back and rethrow as before.

The approach only works if "connection unusable" is reported faithfully. A FATAL or PANIC error arrives before libpq notices the socket closing, so `PgEngineError` must treat those severities as unusable. The pipeline reader must likewise stop on an unusable error even while `PQstatus` still says OK. While there, `tidy` should keep a tab-indented continuation on its own line when it starts a sentence, because the new messages prepend a sentence to libpq's text.

Tests should terminate the backend from a second session, for example with `pg_terminate_backend`, both during writes and around commit. They should check that a committed transaction is reported as success and not rewritten, and that the "none written" wording appears with the usable flag as expected. A FATAL server error should come out unusable. Registering a PostgreSQL harness for the driver contract suite, run when a test server is configured, covers the ordinary paths too.